When someone saves settings under a name that has a dot of its own, such as "Config 2.0" or "mine.txt", the file does not get the .brvn type. It then will not open by double-click or show in the open panel. Every saved name should end in .brvn, and replacing an existing file should still ask first.

The save path probably decides whether to add the extension by asking whether the typed name already has some suffix. A name like "Config 2.0" then counts as typed and is written as is. That is wrong for a save panel that requires its file type. The only question that matters is whether the name already ends in ".brvn". I want that rule as a pure function in the document code, so it can be tested by table without a window. The cases I care about are a plain name, a version-like name, a foreign extension, ".brvn" in the middle as in "mine.brvn.txt", a dot in a folder name only, and names that already end in the type, including "v1.2.brvn", which must stay unchanged.

The window's save also has to change. The panel's own replace check only saw the typed name, so the app must check the final name itself and show the "already exists. Do you want to replace it?" alert for it. Cancel must leave the old file untouched, and Replace must overwrite it. The integration test pins down both answers, and also that no alert appears when nothing exists.